In the tone picker, the chosen tone and the chosen kind are shown only by colour. A bright green mark on the grid, a green or red None button, and a checked radio-style button are all there is. For users who cannot tell those colours apart, the choice is hard to see. The picker should mark the current choice in a way that does not depend on colour, such as bold text on the marked cell and on the selected kind button. The grid control used by the dialog must therefore be able to show individual cells in bold.

The grid model keeps per-cell state in flat vectors indexed by at(row, col). One vector holds texts and one holds colours, and alignment is kept per column. data() answers DisplayRole, TextAlignmentRole and BackgroundRole, but FontRole is never answered, so no cell can look different except by its colour. GridControl offers CellBackColorAt and SetCellBackColorAt on top of setColor. The picker dialog wants to mark its current tone in bold as well as in light green, so the grid needs per-cell boldness.

I'll add a third per-cell vector for boldness, following the colour pattern exactly. data() answers FontRole with a bold QFont only when the cell's flag is set. Otherwise it returns an empty variant, so the view's default font still applies. A setter checks inRange and skips the call when the value is unchanged, then emits through the existing changed() helper with FontRole, the same way setColor uses BackgroundRole. The resize path must allocate the new vector, copy flags over the overlap of old and new sizes, and swap it in beside texts and colors. If I forget that, at() would index past the end after a resize. New cells start not bold. On GridControl I'll expose a getter and a setter named after the colour pair. The getter returns false for cells out of range instead of indexing.

Probably the initial allocation of the model also goes through the resize path. I need to confirm that, since an empty bold vector with non-zero rows would crash in data(). The dialog side then sets and clears bold wherever it marks and unmarks a cell, including on LeaveCell. A test should check that a marked cell reads back as bold and that moving the choice clears it. It should also check that a resize keeps the flags inside the old bounds and leaves new cells plain.